Moving many small files to another volume is slower than it needs to be. Each file's destination name is queried before the copy, and the copy's attributes are queried again before it is flushed. That is extra round trips per file, which hurts on slow or remote volumes. The wanted outcome is fewer queries per small file, while a taken destination name is still refused and the user's existing file is left untouched.

Right now `VolumeCopy::Make` calls `GetFileAttributesW` on the destination before it even opens the source, and refuses with `ERROR_ALREADY_EXISTS` if the name exists. Then `Flush` calls `FlushCopy`, which asks for the copy's attributes again just to learn whether it is read-only. The early refusal is worth it for a large file, where copying everything only to fail at placement is expensive. For a small file the copy costs about as much as the check, and placing the copy will find the name taken anyway. I still need to confirm that the placing step refuses rather than overwrites.

So I'll move the check after `ReadFacts`, where `before_.size` is known, and keep it only above a size threshold. When I refuse there I must reset `source_`, since it is already open. For the flush, the copy carries the source's attributes apart from the archive mark and possibly hidden. Only read-only matters, so `FlushCopy` gets an optional known value: `FILE_ATTRIBUTE_NORMAL` when the source is not read-only, and otherwise it queries as before. The existing batch test with a pre-existing "d" must change. It should now expect four copies and four placings, three placed-and-removed pairs, and "d" still holding the user's content. Whether the failed copy is cleaned up needs a look.